Two problems with turning an object view. When the stored "Direction" value names no known direction (for example "Upward"), rotating the view fails instead of finishing. It should finish at once, request no rotation animation and keep the standing animation. Also, a half turn towards a counter-clockwise direction whose compass point lies in the south-western half turns clockwise, against the target's own sense. It should turn counter-clockwise instead.

Right now `rotate_object_view` passes the stored direction string straight to `Dependency_manager::direction_from_str`, which throws `std::invalid_argument` when the name is unknown. The exception leaves the function before `done(it)` runs, so the caller never hears that the turn has ended. I could validate values wherever they get stored, but this function already returns early when there is no direction pair, and a value it cannot read belongs on that same early path. I'll wrap the lookup in a small helper that returns an optional, catches only `invalid_argument`, and returns none. Then an unreadable value, like an unchanged one, calls `done` right away, starts no rotation and leaves the standing animation in place. After that check, `from` is dereferenced wherever a `Direction` is needed.

The second problem is the tie-break when `clockwise_steps` equals half the compass points. Today it looks only at the target's compass point and goes clockwise whenever `compass_point(to) >= compass_points / 2`, whatever the target's turning sense. So a counter-clockwise target in that half gets a clockwise turn. The even and odd values of `Direction` appear to encode the two senses, so `int(d) % 2 == 0` marks a clockwise direction. I'll add that as an extra condition on the clockwise branch of the tie-break. Turns shorter or longer than a half turn stay as they are. Tests should cover half turns from counter-clockwise starts towards S_CCW, W_CCW and N_CCW and check the exact intermediate values. One more test should use a value like "Upward" and check that `done` fires once, with no rotation requests and the standing animation kept.